The test support for zek has gaps. Tests need a listening socket on a chosen port, not only a free one. The deadline helper is private to the terminal/TCP support file, and another support file keeps its own copy. The listening socket also leaks into the zek child process. The unused read-until-text helper should go. Fixing this keeps the harness tidy and lets tests name their port.

The header declares a TcpListener whose constructor takes only a receiveBuffer and always binds loopback(0), so a test cannot choose a port. millisecondsLeft is static in the implementation file, while another support file defines a non-static one of its own. I want one copy, declared in this header with a steady_clock time_point, which needs the chrono include. The other file's copy goes. readUntil has no remaining callers that I know of, though I should grep to be sure, so its declaration and body go as well.

For the port, I put it first in the constructor, as TcpListener(int port = 0, int receiveBuffer = 0). A default-constructed listener still gets a free port. The one test that passed only 4096 has to become TcpListener(0, 4096). If it kept the bare 4096, that would now be read as the port. I also open the socket with SOCK_CLOEXEC so zek does not inherit the listener. A test should bind a named port, check that port() reports it, and confirm the small-window test still behaves.